The comparison window has several rough edges. On a small or differently arranged screen it opens at its fixed position even when part of it falls off the screen. Right-clicking a result box gives a menu that does not match the path fields' menu and does not go through the window's command list. After comparing large folders, every name is held in memory twice. The window also fetches the host's file services itself, so tests cannot give it an in-memory file system. The window should stay fully visible, offer consistent edit menus, use memory sparingly, and accept the services it works with.

Right now the constructor reaches for tombreli::hostFileServices(), hostPathSyntax() and hostNameOrder() directly. FormCreate asks the host again for the program path and its folder part. The window is moved to WindowPosition whatever screen it lands on. The three result boxes are plain QPlainTextEdit widgets. Button3Click clears them, keeps the whole ComparisonResult alive, and sets each box's text from nameLines. The line tooltip finds its line through cursorForPosition().block().

I want the tests to hand the window a memory file system and an ASCII name order. So the constructor should take a FileServices, a NameOrder and a PathSyntax and pass them to m_folders, m_list1 and m_list2. I keep m_files and m_syntax as members so that FormCreate no longer goes back to the host. Every place that constructs TForm1 still needs a look, because the old one-argument form goes away.

For placement, I keep WindowPosition as the wish but fit it to the screen. I take the screen at that point, fall back to the primary screen, and if there is no screen at all, I simply move as before. The frame belongs to the window manager and is unknown until the window is shown. So I add PM_TitleBarHeight to the client size and let a small fitting helper shift the rectangle inside availableGeometry. Keeping that helper free of widgets makes it easy to test on its own. With a 559 by 479 frame at 435, 127, the tests should check three cases: a large area leaves the position alone, a narrow area moves it left, and a short area moves it up.

The result boxes become a box type of our own. It fills its text in one go with nothing to undo, reports the line text under a point for the tooltip, and signals when it wants an edit menu. I could hand-write that menu, but then its words and order would drift from the path fields' menu and from the current translation. Instead I borrow a QLineEdit's standard context menu for the words and order. I recognise each entry by comparing its text, up to any tab and shortcut, with the "QLineEdit" translations. Entries I cannot map to an EditCommand are dropped and separators are kept. Each remaining entry is disconnected, enabled by editCommandAvailable for the box, and set to trigger the matching action from ActionList1, skipping Action1. That keeps the command list as the single route for edits. A key press may have left that action disabled for another control, so I re-enable it for this box before triggering. If there is no matching action, runEditCommand is used directly. The box takes focus first so the command applies to it.

For memory, each box is emptied first. Then each group goes into its box in turn and is cleared right after, so the next group's text can reuse that memory. This means the result can no longer be const. The group boxes also get a shared frame style owned by the window.

The tests have to follow: the class name in the layout table becomes tombreli::ResultBox, text() replaces toPlainText(), and isUndoAvailable() must stay false after a compare. Select-all and copy must still yield exactly the box's text. I also want tests for the placement rows and for the menu's entries and their enabled states. The frame style should get a look through QStyleOptionGroupBox.